After a standard install, where the program goes in bin/ and the templates go in share/kbx/LAY, the program does not find its layout templates. It only looks beside the program and in the source tree. It should also find templates in the installed data folder, so an installed copy works without extra setup.

Today defaultTemplateFolders returns two candidates. The first is kInstalledTemplates ("LAY") directly beside the program folder, the editor's layout. The second is the source tree's data/LAY, reached through kSourceTreeTemplates from the build's bin folder and lexically normalized. A conventional install puts data under share/kbx/ relative to a prefix, so neither candidate matches, and firstExistingFolder comes back empty. I don't want to hardcode "../share/kbx" here. The install layout belongs to the build system, and the data dir may be configured differently. So I'll have the build define KBX_INSTALLED_DATA_FROM_PROGRAM, the data folder relative to the program. When it is defined, I insert folder / that path / LAY, normalized, between the two existing entries.

The order matters. A LAY beside the program still wins, and the source tree stays last as the development fallback. Builds that don't define the macro keep the same two folders as before. The header comment needs updating, and I still need to check that the build script actually passes the define. A test should pin down the order for a sample folder with and without the macro, and confirm an empty folder still yields an empty list.